Today, a bundle that borrows an identifier such as com.apple.finder is judged against a fixed list of system and protected identifiers. The aim is to treat an identifier as borrowed when one of the system's own installed applications really holds it. A bundle claiming it should still remove only itself: no system files, no Finder process, no jobs. Tests need updating to match.

The Finder-impostor uninstall test currently writes only the impostor bundle at /Applications/Finder.app. It expects the recorded commands to be exactly one launchctl list. With the new rule, the check asks which system application owns the identifier, so the test has to install a real Finder at /System/Library/CoreServices/Finder.app with com.apple.finder, version 14. Otherwise nothing marks the identifier as the system's, and the impostor would take the Finder's files. Working out who owns an identifier probably starts with a Spotlight query that lists installed applications. That query now lands in the runner's log, so an exact match against all commands would break.

I would rather filter that query out with commandsWithout(RecordingRunner::kSpotlightApplications) than hard-code it into the expected vector. That keeps the test about what launchctl is told, and it matches what the leftovers and process-control tests are moving to. The test should still pin down that exactly one item is removed, the log is empty, no workspace requests are made, the impostor goes to the trash, and every system path stays.